When I select a node in the device tree, the gear list can show the gear of the wrong gateway. It is filled from the main window's stored target, which may still belong to the previous selection. It can also keep polling a gateway after I move to a view that is not a gear list. Each view should be filled for the node that is selected right now, and the gear list should rest when no gateway is shown.

Right now DeviceTree::select emits viewRequested with only the view, the key and a refill flag. It emits currentTargetChanged only after that. So when CMainFrame::showView fills the gear list from m_target.gateway, m_target probably still holds the earlier node. The gear list is also filled only when the full key changed, so a different gateway behind the same key is never picked up. My fix is to pass the target along with viewRequested and fill the view from that target. I will also emit currentTargetChanged before the view request, so anything the view does while it is being filled already goes to the new node. Keeping m_target and only reordering the signals would still leave showView relying on an earlier announcement, which is the thing that breaks.

In showView the gear list should refill when refill is set or when its current gateway differs from target.gateway. For any view other than the gear list, I reset it with fill(0) if it still has a current gateway, so its poll stops. The signal signature changes, and so do the showView declaration and its connection. In the DeviceTree test, the signal arguments shift: the target becomes argument 2 and refill moves to 3, and the test should check that the target matches. A main-frame test on the demo installation should select members of different gateways and check that the gear list follows each selection.